When the program runs with Qt's own command-line options, for example "yarrow -platform offscreen --serve --name GM", our parser mistakes them for its own. A Qt value like "offscreen" can be taken as an option value, or the command line can fail to parse. Qt options, whether written with one dash or two, should be left to Qt and ignored by our parsing, so that headless and styled launches still pick the right mode, name and port.

Today ParseCommandLine walks every argument. IsOption treats only words starting with "--" as options, and takeValue takes the next word as a value whenever it is not such an option. So a value-taking option followed by "-platform" would swallow "-platform". A two-dash Qt option such as "--style=fusion" reaches our own option handling, which probably rejects it. I want to recognise Qt's known options with one or two dashes and skip them before our parsing. An option that takes a value uses two words, or one word if the value is attached with "=". A flag such as "-reverse" uses one word and must not carry "=". takeValue also has to refuse a Qt option as the next word, so that "--port -reverse" does not eat the flag.

I will match only exact names. A near miss like "-platforms" is not a Qt option and should still be an error. The test should check that a mixed command line gives Host mode, the name "GM" and no port. It should also check that "-platform offscreen" alone stays Interactive, that "-reverse" between our options keeps Host mode, and that "-platforms" gives Error.